A new `PackageResult::InternalError` value is being introduced for exceptions the library does not expect, and the C API gets a matching code. The entry-failure messages must handle it. Today `EntryFailureId` and `EntryFailure` fall through `default` branches, so the new value is silently treated as "unreadable". Each result should be handled explicitly, and the compiler should flag any result value added later that nobody handles.

Both switches in `EntryFailureId` and `EntryFailure` end in a `default`. With the new `InternalError` result, the id switch would report it as "unreadable", which is wrong for a bug inside the library. I want it to report "internal-error". `EntryFailure` can keep returning `PackageResultText` for it, since that text now has a case for `InternalError`.

The main fix is to remove the `default` labels so a missing enumerator gets a switch warning. I list the remaining values explicitly: `ReadFailed`, `Ok`, `NotFound`, `NotAPackage`, `InvalidArgument`, `BufferTooSmall`, `WriteFailed`, and, in `EntryFailure`, `InternalError`. Each of these breaks out to a return after the switch. That keeps the current fallbacks ("unreadable" and the generic result text) without a `default`, and it also gives the function a return path after the switch. This follows the pattern already used in `PackageResultOf` and `PackageResultText`. I am not reordering or changing the existing explicit cases.

A test should check that `InternalError` maps to "internal-error". It should also confirm that `ReadFailed` and the other listed values still give "unreadable" and the generic result text, both while reading and otherwise.